On SQLite, the menu and catalogue reads sit on every touch's path, and the generic Qt query path is too slow for them because of the UTF-16 round trip and a variant per cell. Queries should run straight on the SQLite handle. Closing or reconnecting a connection must still work while such queries hold prepared statements, since a handle cannot close with its own statements still prepared on it.

Today TADOConnection closes its QSqlDatabase in three places: in its destructor, in setConnected(false), and when setConnected(true) drops the old database to build a fresh driver. A TADOQuery only finds out that its statement is stale by comparing its QSqlQuery's driver with the connection's driver the next time it prepares. That check is enough while every statement belongs to Qt. Once TADOQuery prepares its own sqlite3_stmt on the raw handle, the connection cannot close while those statements are still prepared, so they have to be finalized before the database goes away. A lazy check at the next prepare comes too late.

So the connection keeps a list of close listeners, each keyed by its owner pointer, and runs them all before each of those three closes. A query registers its release() when it prepares natively and unregisters it in release() and in its destructor. Adding an entry for an owner that is already registered first removes the old entry, so there is never more than one entry per owner. release() itself removes the listener, so the loop runs over a copy of the list and the vector is never changed under the iteration. Tests should close, reconnect and destroy a connection while a query is open or prepared on SQLite. They should then check that the query re-prepares on the new handle, and that destroying a query after a disconnect does no harm.